When a write to the data folder fails (the folder is read-only, the stick is pulled), what could not be written must not be dropped or hidden behind older text. It should go to disk with the next write that succeeds, and a load before then should show the unwritten text rather than what is on disk.

Today writeStoreFiles writes a set that ends with `count` and returns the names it could not store, each costing only itself. If count.new cannot be written, nothing is replaced and every name comes back. Settings such as `max` and `key` go through the single-file step. Each caller has to decide what to do with a failure, so a write that lands later probably carries only its own files. I want the failed text kept per file in StoreNotes::unsaved until its replace lands, and one entry point that writes the given files together with everything still owed. A set holding `count` goes through the store's one-step replace, and a setting alone through its own. Called with no files, it only flushes what is owed. Doing this in one place is better than teaching every save path to retry.

Loads must read the owed text before the disk. So Stores::load gains a storedValues helper and records asLoaded from storeFileTexts. Stores::save, which also appended to the record, goes away, and saveStoreInUse calls store::saveStore directly. I still need to check where appendToRecord is called now. Tests should make a write fail, then succeed, and check that both the old and the new content are on disk. They should check that a load in between sees the owed text. They should also check that a failed count.new leaves everything owed and nothing replaced.